When a course material has no title of its own, the course outline and the package name it after its document's file name. That is usually a bare name such as "course", even though the document carries a proper title such as "Основы информатики". Such materials should be titled as their document instead. The file name should be used only when the document has no title either. A title the author set on the material must still win. This matters because the tree and the built package should show readable, meaningful names without the author retyping titles the documents already contain.

Today ConvertMaterial returns nothing. It exports the document into the material's folder and writes its outline. ConvertCourse then runs it for every material, one after another or through the pool's ForEach. When it builds the request, it titles each material with material.Title, or with QFileInfo(material.Document).completeBaseName() when that is empty. ConvertMaterial already has the document's title at hand in docTitle, but it is HTML text in Windows-1251 and is thrown away when the function ends. That is why an untitled material ends up named after its file.

The simplest fix is to make ConvertMaterial hand that title back. I will strip the markup with HtmlToPlainText, convert it to UTF-8 with Windows1251ToUtf8 and turn it into a QString with QString::fromStdString, so the caller gets plain text or an empty string. I prefer this to reopening the exported files afterwards to dig out a title again. The conversion already has the value, and a second parse would duplicate work and could disagree with the first.

The pool path needs care. The lambda passed to ForEach runs concurrently, so I collect results in a QStringList sized to count up front. Each task writes only its own index, and nothing appends or resizes while the tasks run. The sequential loop fills the same list. I have not checked how a failure inside ForEach is passed on. If a conversion throws, I expect it to propagate as before, and the collected titles then don't matter.

Title choice becomes a three-step fallback: the material's own Title, then the document's title, then the file's complete base name if both are empty. The chosen title feeds both AppendMaterialOutline and request.Materials, so the outline and the package stay consistent. A test should open a course whose single material has no Title and whose document is docs/course.htm. It should check that the tree's first top-level item reads "Основы информатики", the document's title, rather than the file name. Existing tests with explicit titles should keep passing unchanged.